The sort menu for the card table lists every column in ascending and descending order, plus an entry to return to the list's order. Each entry carries a check mark, but the entries behave as independent toggles instead of a single choice. Only one sort can be in effect at a time, so the menu should behave as one exclusive choice among all of these entries.

Today addSortActions walks every column of rows_ and calls addSortAction twice per column, once per Qt::SortOrder. It then adds a separator and the "一覧の順に戻す" entry with a default SortChoice. Each QAction is made checkable, and its initial check state is computed from sort_. Ascending and descending of one column are told apart by order, and the reset entry is checked when sort_.column matches its column. But each action is a standalone checkable item. Clicking one toggles its own check state, and nothing ties it to its siblings, so the menu reads as a set of independent switches. The fix is to group them. I create one QActionGroup per menu build, parented to the menu so it is freed along with it, and pass it into addSortAction so each action joins it. QActionGroup is exclusive by default, which makes the check marks appear as a one-of-many choice.

I keep the explicit setChecked with the computed condition, because the group only enforces exclusivity and does not know the current sort. The reset entry goes in the same group so that choosing it visibly unchecks any column sort. The header declaration also needs the new parameter and a forward declaration of QActionGroup, and the source needs the include. A test should open the menu and confirm that at most one action is checked and that it matches sort_, including the reset entry when nothing is sorted.